When a save of the user's own files is killed partway (a change of Default, a save, rename or removal of a saved macro), the temporary file it was writing stays in the program folder for good. Startup only clears leftovers of the working files. A run that owns the folder should also remove these, beside Default, beside the registry in Include, and in Macro. It must leave every other file alone, including ones whose names merely look similar.

Today WorkingFiles::RemoveLeftovers matches a fixed regular expression. It takes only Buf.df, Define.df, MacroList.df, Include.df or .bundled, followed by ".tmp" and 1 to 16 lowercase hex digits, and deletes those in the top folder. Temporaries of Default, Include/UserMacros and the files in Macro/ never match, so a killed save strands them. Rather than grow that expression and repeat it per folder, I'll move the pattern into SafeFile beside WriteFresh, which makes the suffix. The new RemoveTemporaries takes a folder and a list of base names, where an empty list means any name. RemoveLeftovers then calls it with kAll plus ".bundled". A new RemoveUserFileLeftovers in UserMacros calls it three times: Default in the top folder, the registry name in Include, and any name in Macro. OwnFolder calls it right after RemoveLeftovers, since only an owning run can be sure no write is still going on.

Edge cases: the suffix has to be strictly hex, so ".tmp-mine" stays. Another include such as Colors.tmp12 is not the registry and stays. Japanese macro names must be handled. The real file "Macro/私の見出し" must survive, and so must a bare "Default". The test should write all of these, run startup, and check exactly what is left in each folder.